The start-up tests that run the real binary are flaky on busy machines. They pick "free" ports and then launch the server. If another program grabs one of those ports in the meantime, the expected log line turns into a bind error and the test fails for reasons unrelated to the code. Connect-and-retry helpers are duplicated in the test file, and timeouts are tight. There is also no test that a port above 65535 is refused at start-up.

The wanted outcome is start-up, port-error and signal tests that do not fail when a port is taken by chance, with clearer failure reports.

Right now each start-up test calls test::free_port() once or twice, builds tarvo.conf around those numbers, and runs the binary with run_binary or test::BinaryProcess. PortErrors picks two ports, a and b, swaps them into order, and skips if they match. The two signal tests share one connect_when_ready loop of up to 200 tries 25 ms apart, plus a read_until helper.

The weakness is the gap between picking a port and the binary binding it. Any other process can take the port in that gap. The log then reads "Erro em bind(): Address already in use" instead of the message the case checks for. Every case that binds a port before the one it refuses is exposed to this, as is every test that expects the server to come up.

Skipping or retrying only the picking step would not close the gap. The only reliable signal is the binary's own log. So I want runners in the shared harness that choose fresh ports, start the binary, and try again with new ports whenever the log shows a bind error. For PortErrors that means each case becomes a function from a port vector to the config text. The descending-order case then uses max and min of the two ports it is given, rather than values fixed up front. I run those through test::run_binary_on_ports with two ports, and print the actual tarvo.conf on failure, since the text now changes between tries.

The duplicate-port case cannot go through that runner, because its expected log is the bind error itself. It stays a single plain run. Whether the server's second bind fails or another program already holds the port, the log is the same, so the check stays stable.

The signal tests move to a test::ServingBinary that owns the ports, the process and the connections. It exposes line_port, http_port, connect, pid, log, signal, wait and conf_head. conf_head lets the SIGHUP test rewrite the config with the same ports plus a new *titulo. That test currently sleeps 300 ms after SIGHUP. I want to drop the sleep and rely on ordering instead: the signal is taken before the server's next step, the reload runs in the loop turn after it, and only then is the new connection greeted. This needs confirming against the server loop before I commit to it.

I am raising the exit waits to 30 seconds and the close check to 5000 ms, and the harness's run_binary default goes to 60 seconds, so slow machines do not time out. I am also adding a test that *porta 70000 and *porta 99999999999 each exit with status 1 and log "Porta inválida no arquivo de configuracao (tarvo.conf)". That pins down that an out-of-range port is refused rather than wrapped around by truncation. The header changes follow from this: algorithm and functional come in, and thread goes out once the sleeps and retry loops leave this file.